The settings loader now has to understand several more keys in the [Parametros] section: the offsite connection (ProtocoloFtp, PassivoFtp, ImpressaoDigitalFtp, ChaveSftp), the download folder (CaminhoLocal), how many months of backups to keep (MesesManter), and the backup checks (VerificarBackup, ChecksumBackup). The loader tests don't cover any of these. A missing key, a bad value or an out-of-range number could load silently wrong and still pass. I want the tests to pin each key's default, its clamping and its fallback on unreadable text. I also want them to fail when the settings struct grows a field they don't compare.

The loader test is table-driven. Each case gives an INI text and a lambda that adjusts the expected value, starting from what `defaults()` returns. `expectSame` then compares the loaded result against that expectation one field at a time, and it stops at `rgBackups`. Today `defaults()` sets the FTP host, user, password, remote path and naming mode. Everything after that is left unchecked. Once `LoadedSettings` gains the connection, retention, verification and local-folder members, the loader could read them however it likes and every case would still pass.

My first step is to extend `defaults()` with the values a file without the new keys should produce. I'm writing `protocoloFtp = 0` and `passivoFtp = true` explicitly even though the struct initializers already give those values, so that the expectation states them outright. For `caminhoLocal` I'm calling `defaultLocalFolder()` rather than hard-coding a path. The default differs by platform (C:\Projetos on Windows, Projetos under the home folder elsewhere), and the test should follow whatever the loader uses as its fallback. The remaining new fields (`impressaoDigitalFtp`, `chaveSftp`, `mesesManter`, `verificarBackup`, `checksumBackup`) are taken from their initializers: empty, empty, 0, true and false.

In `expectSame` I'm adding one `EXPECT_EQ` per new field, because a named field in the failure message is easier to read than a bare inequality. I'm also adding a check of the whole struct through the defaulted `operator==`. If someone later adds a member and forgets to list it here, that one comparison still fails. It depends on the struct actually defaulting `operator==`, which the settings header has to provide.

Next come the cases. One case sets all four connection keys together. It uses ProtocoloFtp=2 and PassivoFtp=0. The fingerprint value contains `+`, `/` and `=`, and I want to confirm none of those are mangled. The SFTP key path is quoted and contains a space, and I expect it to come back without the quotes. That depends on how the INI reader treats quoted values, so I need to check it rather than assume it.

For ProtocoloFtp, 1 should load as 1. The loader clamps to the 0 to 2 range, so 9 should become 2 and -1 should become 0, which is the default. Non-numeric text should also fall back to the default. An empty PassivoFtp should keep the default of true. PassivoFtp=0x0 should give false, which mirrors the existing UsaFtp=0x1 case and shows hex is parsed. MesesManter=6 should stay 6. The value 500 should clamp to 120, the maximum. Both -2 and `x` should end at 0. A CaminhoLocal case checks that a given path replaces the default.

The verification pair needs the most care, because VerificarBackup defaults to on. One case sets VerificarBackup=0 with ChecksumBackup=1, so both flags move away from their defaults. Another sets both keys to `x`. There the expectation must stay unchanged: verification still true, checksums still false. That pins that an unreadable value falls back to the key's own default instead of reading as zero, which would quietly turn the server check off. Outside the test, the header needs the key names, the range bounds and the struct members, and the loader needs to read them. Form code that builds settings from the page should probably start from the loaded values, so these fields survive a save. That part still needs a look.